The chunked append-only container in the billing-record code still causes a page fault for every small regular page as it grows across many records. It should fill its pieces in huge pages, so that a fault happens only about once every 2 MiB of data and large runs spend less time faulting.

Today EmPedacos keeps a vector of unique_ptr<T[]>, each piece 4096 elements from make_unique_for_overwrite. It then assigns into the slot at n_ % pedaco. That avoids copying on growth, but the memory comes from the ordinary allocator in regular pages. Filling a large piece touches a fresh page again and again, and each touch faults. I want each piece backed by huge pages, so I use an allocator, EmPaginasGrandes<T>, which exposes its page size as pagina. I size pedaco as bit_ceil(pagina / sizeof(T)), so a piece spans at least one huge page, and bit_ceil keeps it a power of two so i / pedaco and i % pedaco stay cheap. The allocator's definition and its fallback when huge pages are unavailable still need a look.

Storing std::vector<T, EmPaginasGrandes<T>> lets me reserve pedaco once and then emplace_back. The reference I return then points at a live, constructed element, not assigned-over raw storage. Because capacity is reserved and a piece never exceeds pedaco, a piece never reallocates, so references stay valid. When pedacos_ itself grows it moves the inner vectors, and their buffers stay put. Incrementing n_ inside the condition keeps the index logic in one place. A test should push past several piece boundaries and check that size(), operator[] and the earlier references all remain correct.